The POSIX platform layer, and the test helpers around it, use braceless single-statement bodies after if, for and while, such as early returns on a null allocation or on input already waiting. This is inconsistent with code elsewhere that always braces its bodies. It also invites the classic mistake of adding a second statement that silently falls outside the condition. I want every such body in this file to be wrapped in braces, so the style is uniform and a brace-required lint rule can be enforced across the codebase. Behaviour must stay exactly the same.

Right now this file has a number of one-line guards with no braces. One is the null check after calloc in platform_lock_create and platform_event_create. Another is the null check at the top of platform_lock_destroy and platform_event_destroy. There is also the fast-path acquire load of once->state compared against 2 in platform_once. In platform_wait_event_or_input, the early return when input_waiting is true is braceless, and so is the conditional call to posix_deadline_after when timeout_ms is non-negative. All of these work, but they are the pattern a brace-required lint check flags. They are also easy to break when someone later adds a log line or cleanup step under the condition.

The fix is purely mechanical: wrap each single-statement body in braces and touch nothing else. I considered folding some guards into combined conditions or early-return helpers. That would change structure for no gain and make the review harder to verify. A brace-only edit can be checked by eye, because every condition, comparison and statement stays identical. The same treatment applies across the test support code, where the same braceless style appears. That includes the wait_until and pump/sleep helpers, the path conversion loops, TempDir, read_file, and the ToolProcess methods. The whole tree should then pass one rule instead of having exceptions.

The edge cases are subtle only in two places. In platform_wait_event_or_input, the deadline assignment must stay conditional on timeout_ms >= 0, and deadline stays zero-initialised otherwise. In platform_once, the braced early return must still happen before the mutex is taken, so the double-checked pattern is unchanged. Care is needed anywhere a brace could accidentally swallow the following statement, such as the pthread_mutex_init calls that follow the null checks.

No new test is required, since nothing observable changes. The existing lock, once, event and wait tests, along with the tool-process tests, should still pass untouched. Enabling the brace lint in the build would pin this down going forward.